When a code lookup box is used as a grid's cell editor, the program can crash or misbehave. Three cases trigger it. A refusal message ("no code matches…" or a rule refusal) takes the focus. The code picker opens its own window. Enter or Tab is pressed in the drop-down list. In each case the grid may close and delete the editor while the box's own code is still running. The box should keep working in a grid: refusals should still be shown, picked codes committed, and nothing should touch a box that no longer exists.

Today CommitCode and CommitText call ShowInfo(this, …) straight away when a code is refused or the text names nothing. That box runs a modal event loop, and a grid closes its cell editor once the editor loses focus. So the combobox can be deleted while its own CommitCode frame is still on the stack, with `this` as the dialog's parent. CodeButton has the same shape. PickCode (or the owner's OnCodeButton) runs a loop, and afterwards CommitCode is called on a box that may be gone. The eventFilter path for Enter and Tab in the list forwards the key to the line edit with sendEvent. Tab makes a grid close the editor, and then m_picked and CommitEntry are read on a freed object.

For refusals I'll use the queued variant, ShowInfoQueued, which shows the box after the current event is handled. Its owner must outlive the editor, so I add a small messageOwner() that returns the parent widget (the grid's viewport or the window), falling back to the box itself. I prefer queuing to guarding every caller after ShowInfo, because the callers' stacks, such as a grid's commit code, would still hold the editor. The refusal still returns false synchronously and showCode() still runs first, so the box is restored before the message appears.

For the picker, queuing doesn't fit, since the user's choice has to come back. Instead I take a QPointer to self before the loop and commit only if it is still alive. I also add an m_choosing counter with IsChoosing(), so a grid can decline to close the editor while the picker holds the focus. It is a counter rather than a flag in case pickers nest. A qScopeGuard decrements it through the QPointer on every return path, including the early OnCodeButton and empty-table returns. I copy OnCodeButton before calling it, because the owner may reassign the std::function during the call, which would destroy the callable mid-invocation. The aggregate sheet's ChooseCode, which is an OnCodeButton handler, needs the same QPointer guard around its own PickCode call. In eventFilter, a QPointer checked after sendEvent is enough.

Tests should cover these cases. A refused code in a grid cell editor leaves no crash and produces the message once. Choosing from the picker after the grid has dropped the editor commits nothing and doesn't crash. Tab after a list pick still commits when the box survives. IsChoosing is true only while the picker is open. Because the tests' message hook answers at once, the queued message should appear in the captured messages in the same order as before.